In the BC3 fragment export, percentage rows of an item's analysis (such as MO%, %CI, %0500 or %MA) are listed without their rate as the price of the item they stand for. The quantity of such a row is its base over 100, so each percentage item should be priced at its rate. Only then does the row's amount come out as the percentage of its base when the fragment is read back.

Today FrammentoVoce passes each analysis row to EsplodiAnalisi with its tariff, quantity and originating code. The same happens when a decomposed component's rows are walked recursively. A percentage concept's price comes from whatever the concept itself carries. There is one special case: a "%"-prefixed code with a dot and a zero price gets a price derived from the code. A bare "%" row is renamed to a synthesized code like "%0500", but nothing ties the concept's price to the rate of the row that produced it. So the priced row does not give the percentage of its base. I will give EsplodiAnalisi an extra, defaulted argument carrying the rate. That is the row's PrezzoUN at the top level and the component's quantity q in the nested walks. When the code contains '%' and a rate is present, that rate becomes the item's price whatever code it goes by. I prefer this to deriving the price from the code, because codes like MO% or %CI carry no number.

The header's default keeps other callers unchanged. An empty rate leaves the existing price logic alone. The test should check that each of MO%, %CI, %0500 and %MA has a Prezzo1 equal to its rate (10, 3, 5 and 2). That also pins down that every such row is still present.